Undoing a patient merge is slow on large databases. PacienteLog has no index, and preparing an undo currently reads it more than once for the same patient. Related undo lookups on the merge-record tables also go through every row that earlier merges left behind. The undo should read the log once per patient and reach the other tables by patient ID, so that preparing and running an undo stays fast as the history grows.

Right now `Preparar` runs a `SELECT TOP 1 ... ORDER BY Data DESC` on PacienteLog for the ID to find the latest merge. It then runs a second `SELECT COUNT(*) FROM PacienteLog` filtered by `ChaveLog` to count how many identical log rows exist. Each of those is a full pass over an unindexed log. The count is needed because a patient that was merged, restored and merged again can have several identical rows. A row counts as undone only when its undo records in Cadunir_UnificacaoDesfeita are as many as those rows.

I'll drop `TOP 1` so the one ordered read returns every log row of the ID, newest first. The first row still feeds the plan as before. `registradas` then comes from `std::count_if` over those same rows, matching ID_PacienteNovo and ID_Usuario with `MesmoValor` and comparing Data as `QDateTime`.

Adding an index to PacienteLog was the other option. I'd rather not touch a table the application owns. Instead I'll index ID_Paciente on our own Cadunir tables, Desfeita among them, and let the count on Desfeita keep going to the database. The Data comparison in memory has to agree with what the SQL `Data_Unificacao =` literal matches. If precision is lost through QVariant, the two counts could disagree, so this needs a check. A test should cover a patient merged, restored and merged again, with two identical log rows. With only one undo record it should still count as not undone, and with two it should count as undone.